When a remote agent engine's alarms are read afresh or reconciled against its alarm table, an alarm trap for that engine may already be waiting in the trap queue, or may arrive during the walk. Applied afterwards, such a trap can undo what the walk just established. A toggling trap, for example, flips an alarm the walk has just added, so the mirrored alarms end up wrong until traps are lost again. Reading or reconciling should not leave a result that a pending or concurrent alarm trap then corrupts. The next poll should retry until a clean reading succeeds.

Today ProcessAlarms clears every mirrored alarm and adds each row of the engine's alarm table, returning nothing. ReconcileAlarms adds missing rows and, after a complete walk, removes alarms no row shows. Poll calls ProcessAlarms when the engine is first configured and records the model's trap-loss count. After that it reconciles only when that count moves. Nothing looks at alarm traps that are queued or being processed for the engine. Such a trap reaches applyAlarmTrap after the walk and acts on state the walk has already brought up to date. A toggling trap then flips an alarm into the wrong state, and because no trap was lost, no later poll repairs it.

I need to know whether an alarm trap that may concern this engine was unsettled at the start of a walk or received during it. I'll give each entry a shared AlarmTrapTally that counts received and settled traps from its address. The model keeps its own tally for senders that are no engine's address, since those may concern any engine. The trap queue carries a ticket per alarm trap and settles it when the trap is processed, dropped at a bound, or freed by Destroy. The entry exposes its tally through GetAlarmTraps so the address book can hand it to the queue. Before a walk I take marks of both tallies. Afterwards I check that nothing was waiting at the mark and nothing has been received since. I'm using counts rather than a lock around the walk, because the trap thread must not wait on an SNMP walk. Counts also cover a trap that is already waiting but still held back by the poll.

ProcessAlarms becomes BOOL. It still clears and adds rows, since the first reading must populate something, but it reports FALSE if traps weren't quiet. It returns TRUE early when there is no server or parent. ReconcileAlarms changes nothing when traps aren't quiet: it logs that the engine's alarms are reconciled later and returns FALSE, and it doesn't walk while one waits. Poll needs a new flag, m_bReconcileOwed, set when ProcessAlarms returns FALSE. While it is set, each poll reconciles, and the flag clears only when a reconciliation actually acts. The loss count is recorded on success only.

One edge case: a trap dropped at the strangers' bound must still count as received and then settled at once, so it never appears to be waiting forever. Another: an entry with no parent ignores the model's tally.

The test should pin down the ticket lifecycle in the queue. A trap dropped at the bound is received and settled. A taken trap counts as waiting while queued and while being processed, then settles. A trap freed unprocessed by Destroy also settles. Live trap events must return to the baseline.